Form15::set_button_enabled works, but its hand-written index loop with an early return and a fallback call is harder to read than it needs to be. I want the same behaviour expressed more plainly, so the lock logic is easy to check when someone next touches it.

Right now set_button_enabled walks lock_buttons() by index. If it finds the button and the form is locked_, it stores the request in saved_button_enabled at that index. If it finds the button and the form is not locked, it calls setEnabled. If the button is not in the list, it falls through and calls setEnabled anyway. So there are really only two outcomes: save the state, or apply it now. The loop hides that. I'll use std::find to get the index and turn the whole thing into one condition: locked and found means save, anything else means apply. That needs the <algorithm> include. A map or a new helper would be heavier than this small a lookup calls for.

The case to watch is "not found". std::find returns end(), so the index equals buttons.size(). The check i < buttons.size() then fails and the code still calls setEnabled, even while locked, exactly as the fallback does now. Tests should cover three cases. Locked with a listed button records the state without changing the widget. Locked with an unlisted button changes the widget. Unlocked always changes the widget. Separately, I'm fixing the alignment of the comment on the Timer3_Timer declaration in the header.